In the portal dialog, the row-set grids behave differently from the other editing windows. Pressing Tab walks cell by cell and never leaves the grid. Moving to another control of the window leaves a half-edited row pending instead of posting it and showing any refusal. The F4 look-up also has its own copy of the search-and-resolve logic, which can drift from the articles and variant windows. I want Tab to reach the window's next control, with a cell editor still moving to the next cell. Leaving a grid for another control should post its row. F4 should behave exactly as it does elsewhere.

Today `DialogoPortal` builds its views with `setModel` and a stretched last header. It installs its event filter on the first four and does nothing when focus leaves them. Tab key navigation stays at the default, so Tab cycles through cells. On F4 the filter does the following itself. It refuses if the current row differs from the cell's row and `mueveA` fails. It decides between key and name from column 0. It closes the editor with `cierraEdicionParaBuscar`, runs `DialogoBusqueda::busca` and hands the choice to `dejaCeldaClave` or `dejaCeldaNombre`, refocusing the view if that fails. `DialogoArticulos` and the variant editor carry near-identical copies of this. `RejillaConjunto` and the variant editor each wire their own `focusChanged` handler for leaving a grid.

Those leave-grid handlers are now shared through `alSalirDeRejilla`. It reads where the focus went only after the focus change is over, so a popup, box or search opened by the same action does not count as leaving. `modalEncima` now also treats an active popup as being on top. For the portal I want the same behaviour. I turn off `setTabKeyNavigation` on every view. For the four grids that map to a `Rejilla`, I hook `alSalirDeRejilla` with a callback that calls `m_.rejilla(r).post()` inside `conAviso`, so a refusal shows its warning. Then it calls `refresca()` and returns whether the post went through. The remaining views are not row sets, so they get neither hook. For F4 I call the shared `buscaEnCelda`. Its move callback accepts the row already being edited or one reachable with `mueveA`, and its resolve callback is the key/name choice. The integer argument `1` must mean the same as in the articles dialog, which I still need to check. I also need to confirm the helper refocuses the view on failure, since I drop the explicit `setFocus` here.

Tests should pin down several things. Tab from a portal grid lands on the next control, and inside an editor it still moves to the next cell. Leaving a grid with a pending row posts it, and a refused post shows the warning. Opening the F4 search does not post the row. F4 on another row, while the current row's post is refused, does nothing.